When tokenizer.json cannot be examined, the CTC tokenizer load treats it as a missing file. A loop of symbolic links is one example. The user then gets a generic "not found" error, and the real cause, such as "Too many levels of symbolic links", is lost. A file whose existence cannot be determined should fail as an unreadable file and keep the system's reason. Only a truly absent file should count as missing, so that the diagnosis is accurate.

Today BpeTokenizer::load calls std::filesystem::exists with an error_code and throws Error::fileNotFound whenever that returns false. An error from the check also makes it return false, so a loop of links, or a folder that may not be searched, turns into "file not found". The error code is thrown away. I'll switch the check to platform::FileSystem::existsFollowingLinks. I expect it to return false only for a truly absent path and to throw a platform::FileError carrying the std::error_code otherwise, though that still needs a look. This is better than keeping the error_code and rethrowing it by hand here, because the same "cannot tell, so say why" rule is used for the diarizer's candidate files. It also lets the model hub tell such environmental failures apart from cache damage, which it now uses to avoid purging.

The test replaces tokenizer.json in the fixture folder with a symlink pointing to itself. It asserts two things. CtcTokenizer::load reports initializationFailed, and its description contains "Too many levels of symbolic links". BpeTokenizer::load directly throws a platform::FileError whose code is std::errc::too_many_symbolic_link_levels. The test needs the filesystem, system_error and FileError includes. Probably the CtcTokenizer wrapper already folds any underlying exception's text into its description, as it does for the WordPiece case, so it may need no change.